Today the expression evaluator reports its result only as a single-precision float, and the long double value it computes internally is lost. Callers need that unrounded value from the last evaluation, and it should read 0 whenever the evaluation failed.

At present EvaluatePostfix computes on a stack of long double values in m_values. It flags a syntax error or an overflow when the magnitude reaches SingleOverflow, then returns float(m_values.back()) on success or 0.0f otherwise. Only the rounded float leaves the evaluator, so a caller that wants the extended value has nothing to read. I plan to keep the last value in a member, m_result, and expose it through a read-only accessor. Changing the return type of Evaluate or EvaluatePostfix would break existing float callers such as the benchmark, so I leave the signatures alone.

On failure the stored value must be 0. EvaluatePostfix sets it from EvalOk and returns float(m_result), so the float result keeps its current behaviour. Start also has to reset m_result. An evaluation that errors out before EvaluatePostfix runs, for example on empty text, would otherwise leave the previous success's value in place. Tests should check that the extended value is more precise than the float for something like 1/3, that it is 0 after an overflow or a syntax error, and that it is 0 after a failing evaluation that follows a successful one.